Unwrapping between a caller's source and sink always writes the output on the caller's thread. That is true even when the sink is plain memory that any thread could fill, such as a Python bytes object. So in-memory runs miss the second-thread writing that file runs get, and they are slower for it. Callers should be able to say their output allows this.

Today, unwrap_between takes only the input, the output and the options. Inside, unwrap_text and unwrap_guarded take a private Threads enum (none or allowed), and it decides whether a second thread writes the output. A file path gets allowed. A caller's sink gets none, because nothing says the sink can be written from another thread. The Python binding's run_text writes into a bytes object, which would be fine on another thread, but it has no way to say so. I'll add an OutputThreads parameter (caller or any) to unwrap_between and default it to caller, so existing callers behave as before. It replaces the private enum in unwrap_text and unwrap_guarded, and run_text passes any.

The block size for write_behind is useful beyond this file. It goes next to write_behind as write_behind_block_bytes, so reflow_ends can also write its file on a second thread. The contract needs stating: with any, the sink must tolerate one thread at a time, and it must be left alone once the call returns. Smart runs still never take the second thread. Tests should check that output is the same under caller and any, for both UTF-8 and UTF-16 input, since the in-place path covers only non-UTF-16 text.